The velmora command line has fixed subcommands today: data, stats, report, users, strip-errors, replace-keys and sample. Any question they don't answer means exporting the log and processing it with another tool. Users want to query an event log with SQL straight from the command line. It should behave like a table with the record fields, the decoded text columns, the error flag and the byte position. It should take its statements as an argument or from standard input, use the existing output formats and code-page choice, and be able to read a second log inside a query. Usage would be `velmora sql LOG [QUERY]`.

Today runApp builds a CLI11 app with a fixed set of subcommands. Each one gets the shared footer with exit codes and a usage line, and the parsed one is dispatched to its run function. The output options come from addOutputOptions and the code page from selectCodePage. The SQL engine side is already taking shape elsewhere. registerLogTable registers a virtual table `log` and a case-folding like() on a connection, and SqlOptions has a defaultLog, a pushDown switch and a stop flag. The Journal now exposes RecordPosition so the table can offer a pos column. What's missing is a way to reach it from the command line. The plan is a runSql entry point in cli/sql.h that takes a request struct, following the pattern of runUsers and the other run functions.

I'll register an `sql` subcommand. It takes a required LOG positional that fills the request's log and an optional QUERY positional. When QUERY isn't given, runSql should read statements from standard input. Piped scripts need that, and long queries are awkward to quote on a shell line. I distinguish the two cases with sqlCmd->count("QUERY") rather than an empty-string check, so an explicitly empty query is still passed through as given. The subcommand description lists the table's columns and mentions `log('other.log')`, because that is the only place a user discovers the schema.

Pushdown of constraints into the scan is an optimisation, and it is also a source of wrong answers if the constraint handling is off. A hidden `--no-pushdown` flag, put in the empty group so help doesn't show it, lets tests compare both paths without advertising an internal knob. I store it negated as pushDown. The command reuses addOutputOptions, so table/csv/tsv/jsonl and --codepage behave exactly as in the other commands. selectCodePage runs before runSql, as it does for users.

The subcommand must also be added to the footer loop, and to the usage list or the `known` check that matches the first argument won't treat `sql` as a command. Tests should cover these cases: a query given as an argument versus read from stdin; the same result with and without --no-pushdown; a missing LOG being a usage error (exit 2); and the output formats working for sql. Whether a missing or unreadable log file maps to exit 3 through SqlState::logFailed depends on runSql, which still needs a look.